Panning, zooming or resizing a chart that holds ten series of a million points each is sluggish. Every repaint walks every point in the visible key range of every series. It then works on and uploads a full-size image per series, even when the points fill only a thin band of rows. Interactive steps should repaint much faster, and the picture must stay pixel-for-pixel the same. It should still be possible to draw the old way, so that tests and benchmarks can compare the two drawings in the same run and confirm they agree.

Today PointGraph::DrawRaster resets its own DiscRaster to the area and calls ForEachVisiblePoint. That function works out the affine key/value-to-pixel mapping, finds the visible key range with findBegin/findEnd, and marks the pixel of every point whose y falls inside the margin band. It rounds with a local kBias truncation. After marking, Paint() works over every row. The loop then fills every scanline of a per-graph QImage, which is reallocated whenever the area size changes, and the whole image is drawn. Several things scale badly. Walking a million points per series per repaint is one. A full-height paint and draw is another, even when only a few rows carry discs. A fresh image allocation on each step of a resize is a third.

The biggest gain is to stop visiting every point. I will keep a summary of the points (a PointIndex held by each graph) and a MarkFromIndex that marks the same pixels as ForEachVisiblePoint from that summary wherever a block of points allows it. That only works if both paths round identically. So I will move the bias trick into an inline PointPixel in the header, and have every drawing go through it. To share the mapping, I will split the setup out of ForEachVisiblePoint into a Project that fills a Projection struct: the scales, the origins, yLow and yHigh, and begin/end indices instead of iterators. The loop then reads the data through a plain pointer. The old path stays selectable through SetReferenceDrawing, and Chart forwards that flag to every graph. I prefer this over a separate test-only copy of the old code, because the benchmark can then measure both drawings on the same data in the same run.

For the rows, DiscRaster tracks the top and bottom rows marked. It exposes FirstRow and LastRow, clamped and widened by kRadius, and Paint takes a band flag. DrawRaster fills and draws only that band, using the source-rect overload of drawImage placed at area.top() + first. The reference drawing keeps band false and covers rows 0 to height − 1, as before. When nothing is marked, FirstRow exceeds LastRow, and we return before drawing anything. That is correct, because the rows outside the band are transparent. Note that the rows skipped in the image keep stale pixels, but they are never drawn.

For memory, the series are drawn in turn on one thread, so they can share a single raster and image through a static SharedCanvas. Only the image grows: it is reallocated only when it is too small, and then at five quarters of the area. That way the small steps of a resize reuse it. The scanline loop writes only the first area.width() pixels of each row, and the source rect matches that width, so the extra width does no harm.

The summary has to stay valid as the data changes. Chart::Clear must call PointsCleared. AddPoint must also reset the summary when a point arrives with a key below the last one, because the container sorts it in among the others and block positions shift. Appends in key order keep the summary usable. Chart also gains SummaryBytes so the summary's memory can be reported.

Tests should pin down that the indexed drawing and the reference drawing give identical images across pans by whole pixels, zoom steps, resizes, out-of-order inserts, and clears. They should also cover points near the −64 bias edge and an area where no disc lands. The benchmark gains pan, zoom and resize figures against the reference.